When a parabola has an upper domain bound, the drawn curve sometimes stops a little short of it. The sampling steps up from the start and ends once the next sample would pass the bound, but rounding in the accumulated steps means the last sample can fall up to a step below the bound. The result is a visible gap before the end marker. A bounded curve should always reach its end marker, with no gap and no pointless extra segment.

Right now DrawParabola walks x from start upward in kSampleStep increments and draws a line to each sample while x <= end. The samples are a running float sum, so the sample nearest the upper bound can land just over it and be skipped. The loop then stops at a sample up to a step below the bound, and the line ends short of the marker drawn at DomainHigh. The lower bound has no such problem because the first sample is start itself. I could compute each x from start + i * step, but that still won't land exactly on end. Instead I'll remember the last x actually sampled. After the loop, if anything was drawn, the record has an upper bound, and that last sample is below end, I'll draw one closing segment to the curve point at end.

To avoid a zero-length or redundant stroke, I'll add a small helper, OtherPixel. It rounds both points to the nearest pixel, halves upward, and the closing segment is drawn only when the pixels differ. Unbounded ends are left alone, since their sampling range already overshoots the grid. A NaN end fails lastSample < end, so nothing extra is drawn there. Tests should pin down three things: a bounded curve whose step sum misses end still ends on the bound's pixel, a last sample already on that pixel adds no segment, and open ends are unchanged.